The settings and options menus each read the left and right presses with their own duplicated block of the same code, and each block marks the press as seen. That code should live in one shared place, beside the existing cursor-move helper, so the two menus cannot drift apart.

RunSettings and RunOptions each build a local valueStep the same way. Left gives -1 and right gives +1, and each press sets its ButtonPrev entry to 1 so it is handled only once. If both are pressed in one frame, right wins because it is checked second. The up/down side already has a shared helper, MenuCursorMove, next to BeginMenuFrame, so the left/right logic is the odd one out. I'll add a MenuValueStep helper beside it, declared in the header with a comment in the same style, and have both menus call it.

The body must stay exactly as it is: the order of the two checks, the ButtonPrev marking, and no bounds clamping, because ChangeValue decides whether a step is applied. In RunOptions the call stays where it is, after MenuCursorMove and before the sound and cursor update, so the frame order does not change. A test should pin down: left alone gives -1, right alone gives +1, both together give +1, neither gives 0, and a press held into the next frame does not step again.